The CT-e monitor treats too many ordinary problems as reasons to stop, and it repeats itself.

An error with no known class ends the whole pass even when the database is fine. A receipt that cannot be read takes its lot file down with it. A file the monitor leaves in place is read again at every pass. A failed move to OK or Erro is counted and asked about again each time. Waits are measured on the wall clock, which can jump.

I want one bad file to wait alone, each failure reported once, and durations that stay right when the clock is changed.

Today `PercorreArquivos` hands each file to its handler. It keeps waiting only for two error classes, a row conflict and a file failure, and rethrows everything else. That rethrow reaches `ExecutaPasso`, which stops the cycle and disconnects. So any exception that `ClassificaErro` cannot name behaves like a lost connection, even when the database is answering. The cause is that the file loop cannot tell "this file is refused" from "the connection is gone". I plan to ask the database directly with a trivial statement in `BancoResponde`. An unnamed error becomes the file's own refusal while the database answers, and a lost connection only when it does not. `ExecutaPasso` gets the same test, so the monitor is not ended by an error that merely escaped a file. I will move that decision into `TrataFalhaArquivo`, so the main loop and the receipt path share it. `AguardaArquivo` then takes a `Motivo` instead of a conflict flag, because there are now more reasons than two.

The lot file and its receipt are handled in one turn: `ProcessaNumeroLote` calls `ProcessaRecibo` inline. When the receipt fails, the lot number already recorded stays unconfirmed and the lot file is not moved. I will wrap the receipt in `TentaRecibo`, which handles its own failure against the receipt's path. That lets the lot file reach `MoveSucesso` normally. A receipt that still exists afterwards is remembered in `recibosPendentes_`, keyed by path, together with its id_cte and lot number. It is retried after the lot pass, filtered by the list's directory so that another company's pending receipts are left alone. The catch passes a null counter, so a receipt failure does not raise the lot's error count.

Files left in place sit in `sArquivosMantidos`, which only stops the log line from repeating; the file is still parsed every pass. I will replace it with a `TArquivosMantidos` member keyed on the last-write time. An unchanged file is skipped, and a rewritten one is read again. Entries for vanished files are forgotten the same way the waits are. A file whose move is pending must not also be recorded as kept, hence the extra check on `Esperas.Movimento`.

A failed move is a similar loop. The file is handled, its move fails, and the next pass would process it again and count the error again. `MoveParaErro` will count and ask once, and after that only retry the move through `TentaMovimento`. The `bContaSoMovido` option delays counting and asking until the move actually succeeds. `MoveSucesso` gains an optional route, defaulting to "OK", so the log can say where the file went.

All durations move to a monotonic clock: the resume delay, the wait ages, and the printing grace periods of ten minutes before telling and one day before giving up. The time of day stays only for display. I will hold both clocks as `std::function` members (`Monotonico`, `Hora`) so a test can drive them. `MostraEspera` then shows how long the oldest file has waited rather than when it started. It also tells a refusal shared by several files once, when it starts and when it ends. `episodioImpressao_` covers a printing program that does not start, in the same way as the other episodes.

Tests should pin these cases. An unclassified error with a live database makes the file wait and does not stop the cycle. The same error with a dead database still ends the monitor. A failing receipt lets its lot file move and is retried later. An unchanged kept file is not reread, while a touched one is. A failed move is counted once and then only retried. A pause survives a wall-clock step when the injected monotonic clock is advanced instead.